The picker combo boxes (pen mode, pen style, shape type, brush style, font name) always list their entries in table or insertion order. Users of the designer expect a published "Sorted" property, like the original controls had. Setting it should put the captions in case-insensitive alphabetical order and keep each caption tied to its own value. The current choice must survive the sort, and the order must hold when the list is filled again, for example after a translation. The colour picker should stay alphabetical whatever the property says. A drop-down width raised while the list is open should widen the open list at once.

Today the base combo box only keeps a drop-down width, stored in FDropDownWidth by SetDropDownWidth. The enumerated pickers fill themselves in BuildEntries by clearing and adding each entry from FEntries in table order. They then restore the kept selection or the default with findData. Nothing reorders anything, so a form that asks for a sorted list gets the raw table order. The font name picker appends names in the order they are assigned. The width setter only records the value, so a list that is already open keeps its old size until it is opened again.

I'll put the sorting in the base class: an FSorted flag, SetSorted and Sorted, and a sortEntries helper. The helper copies caption, data and "was selected" for every item, stable-sorts the copies by a case-insensitive compare, then clears and re-adds them under a QSignalBlocker. The current index then follows the entry that was selected. A stable sort keeps duplicate captions in the order they were added. Blocking signals matters because a sort is not a user choice and must not fire the change handlers. I could have turned on QComboBox's own insert policy or sorted the model in place. But the insert policy only affects typed insertions, and a model sort would need me to track the current index myself anyway. Rebuilding from a captured list is simple and makes the selection explicit. For pickers that add entries one at a time, like font names, an alphabeticalPlace helper gives the insert position, so later additions land in order without a full re-sort.

The enumerated picker needs its own SetSorted. Turning sorting off has to bring back table order, and only BuildEntries knows that order. So the override calls the base and then rebuilds. BuildEntries itself calls sortEntries after filling when Sorted() is true, so a rebuild after a translation stays sorted. Because BuildEntries restores the kept value with findData rather than by index, the choice survives both directions. The property also has to be published as "Sorted" so the tests and the designer can reach it with setProperty. That still needs wiring in the class declarations. The colour picker already sorts its standard colours, so its Sorted should default to false and have no visible effect. Its GetColorList should be unchanged after toggling the flag.

For the width, I'll resize the open popup when the new width is positive and larger than its current width. A narrower width waits for the next opening, so the list never shrinks under the user's pointer.

Edge cases: an empty list sorts to index -1. Lower-case names such as "caslon Test" must sort between "Bodoni" and "Zapf", which is why the compare ignores case. Setting the same value twice returns early and does no work.

The tests should pin down several things. For each enumerated picker: Sorted is false by default, and the default captions are not already in sorted order. After sorting they match the exact alphabetical list, and the default value is still selected. A mouse click on a sorted row yields that row's own enum value, for example row 4 of the pen modes being pmMask. A BuildEntries call keeps the order, and switching back restores table order while keeping the choice. For the font picker: assigned names reorder when sorted, the selection follows its entry, and a later name slots into place. For the colour picker: it is unaffected by the flag. Finally, widening to 480 while the popup is open gives a window at least that wide.